The library fails to build with C libraries other than glibc. The cause is that zf_strerror relies on strerrordesc_np, which musl does not provide, and this blocks WebAssembly builds. Error texts for system error codes should still come out correctly on every libc, without giving up glibc's thread-friendly behaviour.

Today zf_strerror handles the library's own ZF_ERR_* codes with fixed strings. For any other positive code it calls strerrordesc_np, and if that yields nothing it falls back to "unknown error". strerrordesc_np is a glibc extension, so under musl, which is what WebAssembly builds use, the call fails to compile. I want to keep glibc's path as it is, because the comment explains that strerror's buffer is shared between threads there. So I'll guard the call with __GLIBC__ and have other libcs call plain strerror.

That fallback is acceptable because musl returns pointers into a constant table of messages rather than formatting into a shared buffer. The reasoning should live in the comment so nobody "simplifies" glibc back to strerror. Zero and negative codes still get nullptr and so "unknown error". musl returns a generic text for unknown codes instead of null, and that is fine. A test should check that a known errno such as ENOENT gives a non-empty text and that a non-positive code gives "unknown error".